While a text annotation is being typed, the keyboard can end up somewhere else: behind a dialog, a chooser or a menu, on a toolbar click, or in another field. The text stays open with no keyboard. The text being typed should either keep or get back the keyboard, or be ended as Enter ends it.

Today only particular paths hand the keyboard back. A style-bar click sets `focaliser_saisie` to `Rendu`, and so does a canvas click on a refused text. A text placed or edited sets `Nouveau`. Anything else that takes the keys (a question or file chooser over the window, a menu, a click beside the picture, another field) leaves the text open and deaf. Patching each caller never ends, so I want one pass at the end of the frame. I add `editeur_recouvert`, sampled at the start of `editeur_ui`, and `garder_le_clavier_au_texte`, called after the questions. Something that covered the window and is now gone returns the keyboard at once. After a click on the bars, beside the picture or on the canvas of a refused text, the field gets it back with its caret. If another field takes the keyboard, the text is ended as Enter would end it.

This lets `focaliser_saisie` become a plain bool and `executer_clic` drop its special case. The canvas click uses a shared `finir_le_texte`, which undo and redo now call first. Tests should check four things. The field regains focus after a dialog closes. The caret stays put after a style click. A refused text keeps the keyboard. Another field taking focus commits the text.